When NAME in FOLDER is a symbolic link, writing a file through writeWhole does not follow the link to its target. I want the link followed, so that its target gets the new content, written whole, and the link itself stays in place. Users who keep config files as symlinks rely on this.

Today writeWhole puts the bytes in a new file beside NAME, flushes it, and renames it over NAME. The documented contract promises that a reader sees either the old content or the new, that the new file keeps the old one's permissions, and that a failure leaves the old file untouched and removes the temporary. It says nothing about links. A rename onto a symlink's name probably replaces the link itself with a regular file, so the target never changes and the link is gone. The fix is to resolve NAME to its final target first. Then the temporary file goes beside the target, in the target's directory, and is renamed over the target. Putting it beside the link instead would not work, because the target may lie on another filesystem, and a rename across filesystems fails rather than replacing the target.

Edge cases I need to check: chains of links, relative targets, which must resolve against the link's own directory, and a dangling link. The permissions to copy should come from the target, not the link. I also need to update the header comment to describe this. Tests should show that after a write the link is still a link, the target holds the new bytes with its old permissions, and on failure nothing is left behind.